When an import and a program choice are given together and the choice is refused, the import is already stored. The refusal should leave nothing stored. The code should be accepted only as the file writes it: two digits from 01 to 99.

Today chooseProgramCommand does its own checking of the code, and only after importProgramsCommand has run. So a refused choice still leaves the imported programs in the archive. The code also goes through storedCode, which probably accepts forms like "1", "+1" or "001" that the program file refuses.

I am splitting the checks into two functions, declared next to the commands. choiceIsACode demands that storedCode(code) equal the code exactly. choiceIsThere accepts a code found among the programs about to be imported or in the archive. The archive pointer may be null, because an embedded archive that does not exist yet would be created just by opening it. The command line can then refuse a bad choice before it loads settings, before it takes the lock and opens the archive, and before it imports. chooseProgramCommand reuses both checks, passing an empty list.

Tests should pin down three things. An import with an unknown or malformed choice leaves the archive unchanged. A choice of a code that only the imported file holds is accepted. A missing embedded archive is not created when the choice is refused.